This test, which saves every workbook once and has LibreOffice convert them all in a single pass, carries its own copy of the shell-running helper: a popen wrapper that collects output and exit status. It also checks on its own whether python3 with openpyxl and soffice are available. Other reader-based tests probably need the same running and the same prerequisite check. Each file then keeps its own copy, and the copies can drift apart. The test should use the shared test support for both jobs, and its behaviour should stay as it is.

Right now the file defines a local Run struct and a run() function. run() opens a pipe with popen, appends " 2>&1" so stderr lands in the output, reads everything in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. It returns -1 if popen fails or if the process did not exit normally. make_suite uses it twice just to probe for prerequisites. The python3/openpyxl check adds "python3 with openpyxl; " to suite.missing, and the soffice check adds "soffice; ". read_back and the LibreOffice resave step use it to run the real commands. This is generic plumbing, and it belongs in the shared test support, not in one test.

I'll include support/shell.hpp and pull in testing::run_shell and testing::ShellRun with using-declarations. That keeps the call sites short, since read_back and the conversion step only change one name. The prerequisite probing becomes testing::missing_readers(), and its result goes straight into suite.missing. The early return on a non-empty missing string stays. I could have kept the local probes and shared only the shell runner, but the list of needed readers is exactly what other reader tests will want to agree on.

I'll lean on the shared helper to keep the semantics these callers depend on, and I still need to confirm them there. read_back splits r.out on NUL bytes, so the output must be captured as raw bytes, not cut off at the first zero. The failure message for the LibreOffice step prints r.out, so stderr should still be merged in. The status check compares against 0, so a process that failed to start or was killed must still give a non-zero status. I also need to check whether missing_readers builds the same kind of semicolon-separated text, because the skip message is built from it.

Once the local helper is gone, <sys/wait.h> is no longer needed here, so I'll drop that include. The other headers I'll keep for now. The existing test is the check. With both readers present, the suite should still convert and compare as before. With either one absent, it should still skip and name what is missing.